On the dashboard, each event slot shows the host flag and the event's three lines of text, but nothing tells the player at a glance which card game the event is played at. Each listed event should carry a round badge of its calendar game (Uno, Hearts or Brisolo). It should sit level with the event's text, between the host flag and that text, and empty slots should show no badge.

Today buildDashboardScreen lays out each slot as a host flag (Image5), then the text label Label5 starting at kBoardLeft + 2500 and 11900 wide, then the entry button and its marker. I need one more picture per slot. I'll add a new control array, Image22, with the same bounds as the others (0 to 3) and the dashboard as its parent. That fits better than packing the game into the text, because the text keeps its first line for the event name. Each badge is a square of kBadgeSize, centred vertically in the slot with (kSlotHeight - kBadgeSize) / 2. It starts at kBoardLeft + 2330, is stretched, and is hidden at build time. To make room I move the label's left edge to kBoardLeft + 3350 and shrink its width to 11050. Its right edge stays where it was, so the controls to the right of the text should probably not need to move.

Which picture to show is decided at refresh time. The badge is shown only when the game maps to a known picture, and it is hidden for slots past the last event of the week, together with the other slot controls. A test should walk every week and check several things: empty slots carry no badge, and each listed event's badge path matches the game in its calendario row. The badge should lie between the flag and the text and overlap the text vertically. All three games should turn up somewhere in the year.